The random-damage salvaging test still carries debugging scaffolding from when it was being tuned. It times each start and repair with a clock, and when TB_DEBUG is set it prints those timings and every lost id range. That output is noise and no longer needed. The test is also heavier than it needs to be by default: 1500 lines and 24 cases. Please remove the debug instrumentation and lower the defaults to 1200 lines and 16 cases, so routine runs are quicker. The environment overrides for line count, case count and seed should still work.

RandomDamageLosesOnlyTheRowsOfDamagedPages builds a book and damages it at random for a number of cases. For each case it starts Tillbook on a copy of the damaged file, then runs Compaction::compact on the original damaged file and checks what the salvage kept and lost. Around the start and the compaction sits a QElapsedTimer. Only when TB_DEBUG is set does it print the start and repair times in milliseconds. After a successful repair it also prints each entry of r.salvage->linesLost. None of that feeds an assertion. It is leftover investigation code, and it pulls QElapsedTimer into the includes.

I'll strip the clock, the timing printf, and the lost-range printf. Then I'll drop the QElapsedTimer include, since nothing else in the file probably uses it. That is worth a quick grep before removing it. The calls to startTillbook and compact stay exactly as they are. Only the timing around them goes, so the behaviour under test does not change. I'm keeping the seed printf, because it is what lets someone reproduce a failing random case.

For cost, I'm lowering the envInt defaults for TB_CORRUPTION_LINES and TB_CORRUPTION_CASES rather than hard-coding anything. Anyone who wants a heavier soak can still raise them through the environment, and TB_SEED still pins the sequence. Fewer cases means less random coverage per run. But the seed is random by default, so coverage still builds up across runs. The assertions are untouched: the unreadable branch, the byte equality of keptAs, and the per-row checks. So the test still pins down that only rows on damaged pages are lost.